The figure 20 editor benchmark reads procedure descriptions from a large database until the query runs out of rows, not just until about 1 MB of text has been collected. The text it works on should be capped near 1 MB however many descriptions exist. Small databases should still have all their descriptions read and repeated up to that size.

ReadDescriptions issues a query ordered by ID and limited to kRowsRead rows. It appends every row's DESCRIPTION plus CRLF, stopping only when rows.next() returns false. The comment says 1500 rows is "enough" for 1 MB. Nothing in the loop checks the size, though. On a database whose descriptions are longer than the generator's, the function returns far more than kDescriptionSize. The benchmark then measures more text than intended. EditorFigures only repeats the descriptions while body is under kDescriptionSize, so it cannot trim an oversized result.

I'll put a size check in the loop condition, text.size() < kDescriptionSize, and test it before rows.next(). That way no extra row is fetched once the cap is reached. I'm keeping the LIMIT as a bound on the query itself rather than removing it. A small database still returns every row it has, and EditorFigures goes on repeating them. Comments on both functions will say so. The result can still overshoot by up to one description and its CRLF. A test should check that a large database yields a little over 1 MB and a small one yields all its rows.